The map window has no way to see what has been changed on the page since it was opened or last saved. An author who edits a large field cannot tell which cells differ from the saved page or jump between those cells. The level's parameters, meaning the number of bugs on the field and at the start of the game, can only be reached from the main window and not from the map. I want a toggle in the map that marks the changed cells and shows how many there are, keys to move to the next and previous change, and «Параметры уровня…» available from the map's Level menu and toolbar.

Today `createCommands` builds one table of `MapCommand` rows. Each row carries its name, caption, keys, reach, run, bar and menu, and a loop turns each row into actions, hands the keys to `m_view->takeKeys` and places the actions on a toolbar picked from `bars[]` by `CommandBar`. There are only two real bars, edit and level, plus a null slot. Fit-to-window sits on the Level bar, and so does «Версии страницы…». The header comment says a key is written in its row alone, so new commands belong in this same table and should not be wired separately.

I'm adding four rows. «Параметры уровня…» uses Ctrl+Shift+P, and its run opens `LevelParametersCommand::of(m_document)` with this window as parent. Its disabled tip comes from the command, because availability depends on the document and not only on whether a page is open. «Изменения» uses Ctrl+D, is checkable, appears in the View menu and on the Level bar, and calls `changesToggled`. «Следующее изменение» on F8 and «Предыдущее изменение» on Shift+F8 go in the View menu only and call `moveToChange(true/false)`. The Level bar would get crowded, so versions leaves the bar and stays in the menu. Fit-to-window moves to a new view bar. That bar goes on the first row beside the tools, before the existing `addToolBarBreak`. Edit and level each keep a row of their own, which is the point of the existing comment about commands hiding behind »». The `bars[]` array gains `view` as its fourth entry, so `CommandBar::View` must be added to the enum in the order null, Edit, Level, View. That enum lives in the command header and still needs checking.

I keep the behaviour out of this file. After `setPageOpen(false)` at the end of `createCommands`, I call `connectPageSettingCommands`, which is defined in a new source file. It finds the three change actions by name, creates `MapChanges` on the document and view, adds a hidden `ChangesStatus` label to the status bar, and starts with `setChangesBase(std::nullopt)`. Because of that call, the actions start disabled and «Изменения» starts unchecked. The parameters action is set to the command's availability and then kept in step through `availabilityChanged`. The call has to come after the table is built, because it relies on `findChild` locating the actions.

The base for the comparison comes from the main form. When `PageActions::pageOnDisk` fires, it parses the page text into `LevelCodes` and passes them to the map. If the page has no level that the split accepts, the base is an empty `LevelCodes`, so every cell counts as changed. When the page closes, the base is cleared and the map gets nullopt. `MapWindow` needs new members (`m_showChanges`, `m_nextChange`, `m_previousChange`, `m_changes`, `m_changesStatus`) and declarations for the new slots in its header.

There are edge cases to handle. F8 with the marks turned off first triggers «Изменения», so the cells it moves between are visible. If no cells are changed, a status message says so instead of moving. The count shows only while the window is visible and the marks are on. Pressing F8 moves both the map's cell cursor and the text cursor.

Tests should pin down several things. The status label reads «Изменено клеток: N» once a base differing in N cells is set and «Изменения» is triggered. F8 and Shift+F8 move the cell cursor to the next and previous changed cell. The change actions are disabled and unchecked when no page is open. The parameters action follows the command's availability. The bench covers a single key with 5,000 changed cells, both painting with Space in the map and typing a digit in the text, to make sure marking stays cheap.